Searching the code list breaks on keywords with special characters. A keyword like "a b&c=中%" goes into the codeList request body raw, so "&" and "=" split it into extra fields and "%" or Chinese text can arrive garbled. The search term should reach the server exactly as typed.

Today ServiceRequests::list_code builds its POST body by concatenating "token=" with the token, then "&keyword=" with the keyword, and does no escaping. Any "&" or "=" in the keyword therefore starts a new form field on the server, and a literal "%" can be taken as the start of an escape. The existing test only checks "a b", and its expected body keeps that space raw, so the test actually locks in the bug. upload_code already percent-encodes its title (it becomes %E6%A0%87%E9%A2%98) and its code value, probably through encode_u. The simplest consistent fix is to pass the keyword through that same encoder instead of writing a separate escaper just for search.

I leave the token as it is, to match upload_code. The test should use a keyword that mixes a space, "&", "=", a Chinese character and "%". It should pin the body to "token=T&keyword=a%20b%26c%3D%E4%B8%AD%25", so a space comes out as %20, not "+". A short comment in list_code should say why the keyword is encoded.